Emitter records, and the other saved records, accept any finite real for every field. A corrupt file can therefore put an absurd position, length or power into an emitter and it loads without complaint. Each field should be checked against a range that fits what it means, and a file whose value falls outside that range should be rejected as damaged.

Right now EmEMITTER::Read pulls five reals (position x, y, z, plan angle, tilt) and an optional power through EmReadReal. The only thing EmReadReal rejects is a value that is not finite. Positions and power are left unbounded. EmReadReal is about to take a range argument, with EM_LENGTH, EM_POWER, EM_ANYREAL and others, so every caller has to pass one. For the emitter that means EM_LENGTH for the three coordinates, EM_ANYREAL for the two angles, since any angle is meaningful, and EM_POWER for the explicit power. I swap the range-for for an indexed loop over a small range table. That keeps it as one loop rather than five separate reads, and the hole reader follows the same pattern.

Edge cases: when no power is written, power still comes from the model's nominalPower, or 0.0 if there is no model. That value is not range-checked here. A test should load an emitter whose coordinate or power lies outside its range and expect XCDE_INVOLVED. It should also confirm that large angles still load, and that an omitted power falls back as before.